When an AVI is opened, the OpenDML indexes its header points at are already requested from the disk ahead of use. The legacy idx1 index, which sits after the first movi list, is not. It is therefore fetched in a separate, later trip to the disk, and that slows opening on slow storage. The idx1 should come in along with the other indexes.

After the header list, CheckIndexClaims calls HintEveryPointedIndex, which issues WillNeed for the indexes that indx chunks point at. Nothing looks past the header list for the movi LIST, so the idx1 after it gets no hint. I plan to add a small walk that starts at listEnd and steps through top-level chunks with PaddedEnd. It runs only while a 12-byte chunk header still fits inside kWindowBytes, so it reads nothing beyond the window already loaded. It stops at the first thing that is not a chunk id. When it reaches LIST/movi, it hints from that list's padded end, clamped to the file size and to kLargestHintedIndex. idx1's own size lies in that far region, so I cannot read it without the disk trip I am trying to overlap. A fixed upper bound sized for a full 1 GiB RIFF form is therefore the honest choice. The call goes right after HintEveryPointedIndex, so both requests go out together.

Edge cases. If movi is not in the first window, there is no hint, and that is fine. A movi end at or past fileSize means no hint. Junk bytes stop the walk. Because the walk only hints, it must never change the verdict. A test should check that a normal file with idx1 gets a WillNeed at the movi end. It should also check that a truncated movi and a movi placed beyond the window produce no hint, and that the verdicts stay unchanged.